The test drawing surface only keeps full logs. Every drawing call is stored with its arguments and state. That is fine for small drawings, but patterns with millions of calls cost a lot of memory and time. For those tests we need a surface that just tallies what matters: how many circles are drawn and how many coordinates are not finite numbers. Several test files also carry their own "does this segment join these points" helper with a 1e-6 tolerance. That check should exist once, on the recorded call.

Today RecordingSurface stores a DrawCall for each line, rectangle, circle and print, along with the DrawState at that moment. Tests then filter the log with Of or Where. That is the right tool when a test asserts exactly what was drawn. It is the wrong tool for stress cases such as patterns at spacings finer than a pixel, where the loops run over very many indices and the test only needs to know that nothing blew up to NaN or infinity and how many spots appeared. I'll add a second Surface subclass beside the recorder instead of giving RecordingSurface a "don't store" switch. The two jobs share nothing but the interface, and a plain counter keeps the fast path free of branches.

The counting surface keeps two longs, circles and nonFinite. BackColor returns 0. Rectangles and prints do nothing. Lines count any coordinate that is not finite. Circles are counted, and their coordinates are probably checked as well. Whether the radius should also be checked is something I need to decide in the implementation.

The segment-comparison helper in the pattern tests becomes a Joins method on DrawCall. It checks whether (x1, y1)–(x2, y2) match to 1e-6. An eitherWay flag also accepts the reversed direction, because some tests care about the order and others do not. The clipped-line test can then collapse its four EXPECT_DOUBLE_EQs into a single Joins check that prints the coordinates when it fails. Clear seems to have no remaining users, so I'll drop it, though I still need to grep for callers. The access-specifier indentation moves to the project's format. Tests for Joins should cover an exact match, a reversed match with and without eitherWay, and a difference just above 1e-6.